Several lines in the string list code and in the HTTP transfer tests run past the project's column limit. The bounds checks in Insert and Delete and the sort call in SetSorted are the long ones in the string list. These lines should be wrapped so the files match the project's formatter output and future diffs stay clean, with no change in behaviour.

In TauStringList, Insert and Delete each check the index and throw ListError on a single long line. Insert rejects anything below zero or above Count(), and Delete rejects anything at or above Count(). SetSorted passes its CompareText lambda to std::stable_sort on a continuation line aligned under the first argument. These lines break the column limit or the layout the formatter now produces. I want to reformat them only: the throw moves onto its own line under the if, and the lambda body opens as the last argument and sits on its own line. I must keep the comparisons, the error message text and the stable sort order exactly as they are.

The same pass touches the HTTP transfer tests, where long helpers, loops and lambdas get the same wrapping. That file also gains a QDir include, which probably needs a quick check that it is really used. Nothing changes at runtime, so there is nothing new to test. The existing list and transfer tests should still pass unchanged, and running the formatter again should leave both files as they are.